Help is only looked for as a .chm file next to the executable. Where no .chm exists, as on systems other than Windows, the help command finds nothing. It should also find the HTML user guide, either beside the program or installed with the program's data. Users then get help on every platform.

Today the header declares only HelpFilePath, which is the executable's path with ".chm". That assumes a Windows-style install with a compiled help file. Elsewhere the help command has nothing to open, even when an HTML user guide ships with the program. I want an ordered list of places to try rather than a second hardcoded path. HelpCandidates(exePath) builds that list: the .chm first, then the executable's name with ".html" beside it, then, on systems that keep data apart from programs, the guide under share/. The exact share/ layout still needs settling in the implementation. FindHelpFile returns the first candidate that exists, or an empty string.

I keep the two pieces separate on purpose. Building the list is pure, and taking exePath as a parameter lets a test feed a made-up location and check the order. The existence check can then be tested against a temporary directory. The empty result means none were found, and the help action probably has to handle it by telling the user so. That action still needs a look. A test should check that the .chm wins when both files exist, that the HTML guide is used when it is the only one, and that the result is empty when none exist.